Option parsing for the command-line tool is spread out and hard to extend. Edit options are parsed in the edit runner, the --stops/--space check sits with the gradient code, markup options have their own half-parser, and the 0–99 number rule is written twice. Adding an option means touching several files and a long if-chain. I want every option read and every combination checked in one place, with the number rule shared with the core. Users should see no difference: the same options, values, "=VALUE" handling and error messages.

Today parse_options is one long loop. It splits "=VALUE" off each argument. It sends --add/--replace/--remove to parse_edit_option in the edit runner and --format/--fit/--merge and similar options to parse_markup_option. It reads the six value options in an inline block and then falls through a chain of name comparisons for the switches. After the loop it calls check_gradient_options, which lives in the gradient file, and check_edit_options, which lives in the edit file. The --setting number is parsed with from_chars inline, and the edit runner has its own entry_number that does the same thing. So the parser depends on two runtime files just to read arguments, and each option's knowledge is spread across three places.

I'll turn this into a table. Each option gets one entry: its name, whether it takes nothing, one value, or edit values (--replace needs two), and a function that stores the values into a parse state. The parse state holds the Options plus the four request flags: help, version, list and which-ini. One lookup finds the entry. A shared routine collects its values, and the entry's function applies them. I considered keeping the separate markup and edit helpers and only adding a lookup in front of them. That would still leave the value-taking rules duplicated, and the edit file would still own parsing, so I'd rather have every option go through the same path.

The combination checks move into this file as small functions run by a final step, which also picks the action. check_gradient_options, check_edit_options, the listing check and the conversion check go there. The 0–99 rule becomes a core function in the setting list, used both for --setting and for edit entry numbers, so the two can't drift apart. usage_text has no business in the parser and moves out. Its declaration leaves the header, and callers will probably need to include wherever it ends up.

Behaviour has to stay exactly the same, and a few places are easy to get wrong. An unknown option written with "=" must still report "takes no value", as the old fallthrough did, rather than "unknown option". For the edit options, the "only one of --add, --replace and --remove" check must come before any further arguments are consumed. Edit values must still stop at an argument starting with "--", so a forgotten LINE is reported instead of swallowing the next option. An inline value counts as the first edit value. An empty inline value still counts as given, for both kinds of value option. Help, version and --formats still win after only the gradient check, in that order. --separate and --joined together still fail, because that check happens when the flag is applied.

The other files change along with this. The edit runner loses is_edit_option, parse_edit_option, check_edit_options and entry_number, and gives up its charconv include. The gradient file and its header lose check_gradient_options. The header comment for parse_options should now say that it also checks how the options combine.

For tests, the new number function needs a table of inputs. "0", "07" and "99" are accepted. "100", "-1", an empty string, "1x", " 1", "+1" and an overflowing "99999999999" are refused. The existing parse tests should pass unchanged, since the error texts are kept word for word. They are worth checking for --replace followed by an option, for "--list=x", for an unknown "--foo=x", and for a second edit option.